When a recording ends, the user is only told that the file was saved. Nothing says how many frames were written, or whether camera frames were lost, and if so whether at the camera or in the program. Gaps in a video go unexplained. Both the GUI notification and the command line should end with such a line.

Right now the Recorder attaches a recording tap to the camera in start() and removes it in detachCamera(). It keeps no record of the camera's frame counts. When the writer finishes, onWriterFinished() only clears the path, sets the state to Idle and emits finished(). The camera already keeps counts (frameCounts()), and the writer keeps its own statistics. Nobody joins the two. I'll snapshot countsAtStart when the tap is set. In detachCamera() I'll take the counts since that snapshot, right where the tap goes away, so frames delivered after the stop are not counted. In onWriterFinished() I'll build the end line with RecordingReport::endLine() and expose it through report().

If there is no camera, cameraCounts must be reset to empty at start so an earlier recording's numbers don't leak in. Then the line reads zero lost at both places. The header now needs camerabase.h for the FrameCounts members. RecordingController and CommandLineSession will append report(), with the command line printing it last for scripts. Tests should check the line's format, that written frames equal ffprobe's count, and that lost frames match gaps in the sequence numbers within about two, including a slow camera that loses frames at the source.